The command-line tool can show, convert, diff and print a configuration, but it cannot check the routes in one. Users want a `check FILE [--capacity N]` command. It should print one finding per line, with N as the module's route capacity (default 64). The exit status should be nonzero when a finding is an error, and 0 when there are only warnings, so scripts can gate on it.

Today the header declares RunShow, RunConvert, RunDiff and RunSheet, and main dispatches on the command name. There is no entry point that checks a configuration's routes. The ExitCode enum has ExitDifferent = 1 for verify, store --verify and diff differences. A check result needs its own meaning at the same value. I am adding ExitFindings = 1 as a separate name rather than reusing ExitDifferent, so the check code reads correctly. Users still see the same numeric contract. I am declaring RunCheck with the same (args, out, err) shape as RunDiff, so main can route "check" to it and tests can capture both streams.

The usage text must describe the line format: "chyba|upozornění: cesta N[, M...]: sentence". It must also say the default capacity is 64. Tests should pin down several things. Warnings alone give exit 0. Any chyba gives exit 1. The line format must hold when a finding lists several routes. Omitting --capacity should use 64. A bad or missing --capacity value should probably give ExitUsage, and an unreadable file ExitFile. Those last two still need a look against the other commands.